Adding a name to a list file goes wrong in two ways. If an editor left the last line without its line ending, the new name is glued onto that line. If the disk fills up during the append, a partial name stays at the end of the file. When a save or an append fails, nobody learns why, and a list that could only be partly read looks the same as one that was read in full. An append should keep the old content intact or add whole lines only. A failure should carry its system reason (a full disk, for example), and tests must be able to fake a full disk.

LineFile already appends through OpenAppend. Today Finish only promises to undo failures for a file written beside its target, where the target survives because the temporary file is never renamed. An appended file gets no such protection. A short write or a failed flush only sets failed_, and whatever bytes reached the disk stay there, so a list can end in a torn name. Nothing records which step failed or the errno it left, so callers can only say "not stored". I also see no way for a test to make writes fail part-way: FileOperations covers open, sync and rename, but the stream's writes probably go straight to the system.

So I route every byte through FileOperations. I add Write and Truncate to it, plus a FullDiskFileOperations that accepts only so many bytes, stores the part that fits and then fails with ENOSPC. In LineFile I put a FileChannel behind the stream. The stream owns the descriptor, and its writes end up in operations_.Write. I considered buffering the whole append and writing it at Finish, and also treating an append like a save by copying the file to a temporary one and renaming it. Buffering still tears the file when the final write is short. Copying rewrites an ever-growing list for every name. Appending in place is cheap and easy to undo: OpenAppend records the file's length in appendStart_ (which needs off_t, hence sys/types.h). If a write, the flush or the sync fails, RestoreAppendedFile truncates the file back to that length, and Finish reports false.

EndLastLine handles the fused line. A file whose last byte is neither CR nor LF gets CR LF. A trailing lone CR gets just LF. A file ending in LF is left alone, an empty file gets nothing, and a missing file is created. Because those bytes come after appendStart_, a failure also cuts them off, so a file without its final line ending goes back byte for byte. Binary appends opened as "ab" must not gain a line ending.

Error() gives the errno of the first step that failed. NoteError stores only the first one, so the cleanup after a failure cannot overwrite the cause. Failures that are not the system's, such as a line that cannot be stored, report 0. TFile forwards Error and the new ReadCompletely, which tells callers whether the reader reached the end with no overlong line and no read error. The name-list code probably replaces its own AppendName, and its messages should name the reason, for example the line that is not text.

Tests should pin down the following. Before texts with and without a final line ending, against 0, 1, 4 and 9 bytes left, must read back unchanged with Error() equal to ENOSPC, and a later append on the real disk must then add one clean line. Each kind of unfinished last line must give a separate line after an append. A safe save onto a nearly full disk must leave the old target and report ENOSPC. Opening a folder as the target must report EISDIR.